The tool can manage IPv4 port mappings but has no way to open IPv6 firewall pinholes on a UPnP gateway. Users want a `pinhole` command with add, delete, update and check actions, so that inbound IPv6 traffic to a host can be permitted, renewed, removed and verified.

The command-line header lists the commands in eCommand, and cCommandLine holds per-command state: deletions for delete, a cKeepOptions for keep. There is nothing there for a pinhole command. So I add Pinhole to eCommand. I also add a small cPinholeCommand struct with an action enum (add, delete, update, check), a cPinhole taken from the pinhole header, and the gateway's uniqueId as a string. cCommandLine then carries one of these.

I could have flattened the fields into cCommandLine, but grouping them matches how keep is handled. It also keeps the pinhole fields apart from the IPv4 mapping ones. For add, the ADDRESS can be left out, and internalClient stays empty until the search learns this host's address toward the gateway. The ID for the other actions is 0–65535 and is kept as text. The parser needs a "pinhole" entry in its name table. RunCommand has to route Pinhole around the IPv4 gateway, and the switch in RunUpnpCommand needs the new case. Tests should cover parsing of each action, the rejection of --lease and --remote where they do not apply, and an omitted address staying empty.